The advanced query window and the record panels' "高级查询" reach each other through hook tables that some startup code has to fill in. The recipient chooser's "高级查询" only opens the advanced query window in contact mode if a registration function has run first. A record panel's query can also be silently diverted by an override. I want these windows to call each other directly, with no registration step, so they behave the same wherever they are opened.

Right now `Tsendhisselectform` has a static `Hooks` struct whose `runModal` replaces `exec()` when it is set. `RunPanelQuery` first checks `RecordPanelHooks().openAdvancedQuery` and returns early if that hook is set. If not, it sets `RecordListKind` to the panel's kind and calls `RunRecordQuery`. `RegisterQueryBuilderHooks` fills `TselectFom::hooks().advancedSearch` with a lambda that sets `RecordListKind` to "contact" and runs the window over the chooser. That lambda only exists if someone remembers to call the registration function.

Each hook has exactly one real implementation, so the indirection only adds ways to end up with an unwired button. I will drop `Tsendhisselectform::hooks()`, `TRecordPanelHooks`/`RecordPanelHooks()` and `RegisterQueryBuilderHooks`. `runModal()` will go through the shared modal runner in `widgets/modalwindows.h`. The chooser's `runChooser` is moving to that same runner, so anything that needs to intercept modal windows, probably tests, has one place to do it instead of a hook per class. `RunPanelQuery` then always sets `RecordListKind` and runs `RunRecordQuery`.

Several things have to move with this. The header loses the hook declarations and the comments that mention them. The chooser's advanced search has to build `Tsendhisselectform` over itself directly, keeping the "contact" list kind. Whatever startup code calls `RegisterQueryBuilderHooks` still needs a look. So does any code that sets `openAdvancedQuery` or the `runModal` hook. A test should check that `RunPanelQuery` sets `RecordListKind` to the given kind and opens the window. It should also check that the chooser's "高级查询" opens it with `RecordListKind` set to "contact" without any setup call, and that `runModal` can be intercepted through the shared modal runner.